The fake graphic used in tests accepts a picture built from a pixel array, but it keeps nothing about the call. Tests that build pictures from pixel data, such as effect loading, need to check which pixels were passed and with what size and flags.

Right now the fake's makePictureFromArray is an inline override in the header that ignores every argument and returns true. A test cannot tell whether the code under test built a picture from an array, which buffer it used, or what width, height, trueColor, alpha and split it asked for. I'll make it a declared override whose body lives in the fake's source file, next to loadPicture. It keeps the pixel pointer in madeFrom and a formatted string of width, height and the three flags in made. Keeping both in plain fields, apart from the calls vector, lets a test compare against one exact string instead of searching a log. It still returns true. The splice pointer gets ignored.

Edge cases: madeFrom starts as nullptr so "never called" is visible. Only the last call is kept, and the pointer is kept, not a copy, so a test should compare it while the buffer is still alive. A test should assert the exact made string, for example "64 48 1 1 0".